Sweep points and live readings fit the fundamental at the generator's frequency. A real card's input clock drifts some tens of ppm from its output clock, so the heard tone differs slightly and the fit comes out wrong. Measurements should use the tone the input actually hears.

Right now MeasurePoint's helper and the live Read call FitFundamental at the generator's frequency. Live readings then count the frequency separately with CountFrequency. Input and output run on separate clocks, so a tone played at f arrives at f/(1+e). Fitting at the nominal frequency lowers the amplitude and makes the phase drift across the block. That drift can even push the tone from one half of the block into the other. My fix is for FitHeardFundamental to count the frequency. If the count lies within kClockReach (0.1%) of the generator, it uses the fit the count ended with. Otherwise it falls back to the generator's fit.

I prefer this to always trusting the count, because a wild count on a distorted or missing tone must not move the measurement. Read now takes countedHz from the same call, so the frequency is only counted once. The MeasurePoint comment and the phaseDeg doc need updating to say the phase is referenced to the heard frequency. Tests should run an imperfect simulated card with clock error and check that impedance and phase match an ideal card's.